The plain style-sheet output and the CSS-variables output each build the same body and link rules, and each formats the background image value (`none` or an escaped `url("…")`) with its own copy of the code. The two copies can drift, so a fix to selector order, spacing or escaping in one would be missed in the other. I want both outputs to come from one definition of those rules and that image value. The emitted text of both must stay exactly as it is today.

Today ComposeStyleSheet writes a body rule with background-color and text color, an optional background-image, and then three link rules through a small ColorRule helper. The colors come from a local Color helper that prefixes "#" to DisplayHex for the named roles RoleBackground, RoleText, RoleLink, RoleVisitedLink and RoleActiveLink. The variables generator writes the same body rule and the same a:link, a:visited and a:active rules, but with var(--token) values. It also builds the background image string on its own with the same none-or-url logic and EscapeCssString. Only the values differ, not the rule layout.

I plan to make one composer that takes the five role values as strings, indexed the same way as kRoles, plus an already formatted image value, and emits the body and link rules. A second small function formats the image value. The style sheet passes "#"+hex strings. The variables generator passes var(...) strings and reuses the image formatter for its custom property line. I considered passing a callback to produce each value, but an array of strings is simpler.

An empty image means "emit no background-image". That works because the formatted value is never empty when backgroundForm is set: an empty name gives "none". I switch from the named Role constants to kRoles indexed 0 through 4. This relies on kRoles listing background, text, link, visited and active in that order, and on kRoleCount probably being 5. I still need to check both against their definitions. Tests should pin byte-for-byte output for both generators in three cases: without backgroundForm, with an empty name, and with a name that needs escaping.